Terrain files are read without checking their numbers. Values such as "1e999", "nan", "inf" or "3e9" for the bunker, decal and obstacle positions, or for a decal's angle and scale, are taken as they are. When the terrain is written back, a coordinate that is infinite or far out of range is converted to an integer, which fuzzing caught. Non-finite numbers should fall back to each field's default. Positions should be held within a fixed coordinate range, both when reading and when formatting. That way a damaged or hostile file still loads and writes back as sensible whole numbers.

Reading terrain today parses each attribute as a float and stores it directly. The bunker, decal and obstacle positions, and a decal's angle and scale, can therefore be infinite, NaN or huge. The writer formats positions as integers. Converting an infinite or out-of-range float to an int is undefined, and that is the truncation fuzzing reported. The fix belongs in both directions. The reader should never hand out such values. The formatter should also not trust its caller, because decals and the bunker can reach it from editor code as well as from a file.

On reading, I treat a non-finite number as if the attribute were absent, so the field keeps its ordinary default. That means 200 for the bunker's x and y, 100 for a decal's y, 0 for the angle and 1 for the scale. A finite position beyond the allowed range is clamped rather than defaulted, so -1e30 becomes the negative limit, and 3e9 and -2e6 become the positive and negative limits. Clamping keeps the object at the edge where the file put it. Defaulting a huge but finite value would move it somewhere unrelated. I want one named maximum coordinate that reader, writer and tests can share, rather than literals scattered around.

On writing, I clamp the same way before the integer conversion, and I map a non-finite value to 0. A bunker at (NaN, 5e9) should come out as x="0" y="1000000". A decal at (inf, -3e9) should come out as x="0" y="-1000000". These are the exact strings the test can search for. They also fix the limit's written form at a million, so the constant has to agree with that.

The test should pin down each default case: a bunker with 1e999 and nan, and a decal with -inf, an infinite angle and a nan scale. It should pin the clamping on decals and obstacles, then format a hand-built decal and bunker and check the output text. That needs math.h for INFINITY and NAN.